The RTSP client reads the camera's Transport header in its SETUP answer with its own ad hoc parsing. It only checks for "TCP" and an interleaved parameter, then takes the first channel number. Real cameras send forms this can misread. Some return a comma-separated list of transports, and some put spaces around ';' and '='. A header that only loosely matches can also be accepted. The header should be read by the standard Transport grammar instead. Only an interleaved TCP answer with a channel from 0 to 255 should start the stream, and these common camera variations should still be understood.

Today OnSetup takes the "interleaved" parameter through HeaderParameter and requires the header's leading parameter to contain "TCP" without regard to case. It then runs ParseInt on the text before the first '-' and rejects any channel outside 0 to 255. This is a substring check on a loosely split header. It does not know the RFC grammar: it does not look at the lower transport as a field, it does not handle a list of transports, and it depends on HeaderParameter coping with stray spaces. The project already links GStreamer, and its other hand parsers are moving to library ones: the session description now goes through GstSDPMessage and GLib base64. So I want gst_rtsp_transport_parse here as well, through a small helper, InterleavedChannel, that returns the first channel or -1.

That parser reads a single transport spec with no whitespace. I therefore cut the header at the first ',' so the first offered transport is used, and I remove every whitespace character before parsing. Removing all whitespace should be harmless, because transport parameter values probably never contain spaces legitimately. I accept the result only if the call returns GST_RTSP_OK, lower_transport is GST_RTSP_LOWER_TRANS_TCP, and interleaved.min is in 0..255. A missing interleaved parameter should leave min negative; I still need to confirm the parser's default for that field. The structure has to be freed on every path, including a failed parse. OnSetup keeps the same failure text and the kNoStream reason, and it still fails when there is no header at all. ParseInt is no longer used for channels, so its comment should drop that case. The build probably needs the gstreamer-rtsp library added, which needs a look.

Tests should cover several cases. "RTP/AVP/TCP;unicast;interleaved=2-3" should give 2. The same header with spaces around ';' and '=' should also give 2. For a comma list, the first entry should be the one used. A UDP answer, an answer with no interleaved parameter, and a channel of 256 should each fail with kNoStream.